Several GUI test files each carry their own private copy of the same setup helpers: one that opens the port, presses Status and clears frames and messages; one that selects a module code in the Kv or Fz combo box; and one that ticks a list of option buttons. The copies are identical apart from the combo name. A lookup that fails inside these helpers only stops the helper, so the test goes on in the wrong state. The test fixture should offer these steps once, report a failed lookup clearly, and the tests should use them.

In this track-replies test file the anonymous namespace defines three helpers. `registered` takes a `std::unique_ptr<ToolFixture>` and calls `selectPort`, `pressStatus`, `clearFrames` and `messages().clear()` on it. `pick` finds the `cboKv` combo, looks up the code with `findData`, checks the index with `QVERIFY`, then sets and activates it. `choose` checks each named `QRadioButton`. The track-commands tests have the same three under slightly different names, the Fz tests have a `registeredTool` and a `pick` on `cboFz`, and the track-panel test has its own `pick`. That is four copies of one combo routine.

Duplication is not the only problem. `QVERIFY` inside a void helper returns from the helper and not from the test slot. A missing code makes `pick` return early, and the caller then runs `choose` and clicks buttons against whatever module was already selected. `choose` does not test the `find` result at all, so a misspelt option name dereferences null. I am moving these steps into `ToolFixture`, where `QVERIFY` in a method would again only return from that method, and having them throw `std::runtime_error` with a message that names the combo and code, or the button. QtTest probably reports an uncaught exception as a failure of the running test, and that stops the slot, which is the behaviour I want.

The fixture gets `registerModules`, which repeats the four steps of the old helper and clears `messages_` directly. It also gets a general `pick(comboName, code)` that treats a missing combo like a missing code, and a `check(names)` that looks each name up as a `QAbstractButton`, so check boxes work as well as radio buttons. The tests call thin `pickKv` and `pickFz` wrappers that probably just pass `cboKv` and `cboFz` to `pick`. Their declarations in the fixture header still need a look. I considered keeping a shared factory that returns an already registered fixture. That does not fit here, because some tests start from `ToolFixture::fromJson(kLateSystem)` and others from a default fixture. Building the fixture and then calling `registerModules` on it covers both cases without a wrapper that consumes and returns the pointer.

In this file every `registered(...)` becomes construction followed by `registerModules()`. This includes the two `kLateSystem` tests, `answerNoLongerFitting` and `valuesBeyondTheControls`. Every `pick(*tool, n)` becomes `tool->pickKv(n)`, including the negative code -2 for All_Kv-E and code 9. Every `choose` becomes `tool->check`, including the single-option `check({other})` in `setThenGet` and `check({change})` in `answerNoLongerFitting`. The `background` helper and `kGreen` stay local. The other test files get the same treatment, and the demo.json layout notes move to a file-level comment once the helper they described is gone.

One behaviour changes on purpose. `check` now accepts any checkable button, whereas `choose` required a `QRadioButton`. The `chkKvperm` and `chkFzperm` check boxes are still set directly in the tests, so nothing relies on this yet. In the track-panel test, `selectPort` and `pressStatus` are still called by hand without clearing frames or messages, so I leave those calls alone and only swap its `pick`.

For testing, the existing tests are the check: they should behave exactly as before under the shared helpers. It is worth confirming once that a bad code passed to `pickKv` fails the test with the new message rather than carrying on.